A deal order's detail shows a unit price and a number beside the total. For a first order whose first unit cost less, the detail shows the deal's full price while the total is lower, so "price x number" does not add up to the total. The detail should show a unit price that matches the total whenever it can.

Today purchaseFor stores a "unitPrice" on each deal order: the total for one unit, otherwise the deal's current price. unitPriceOf returns that stored value when it is there. It only falls back to dividing the total by the units, or to the deal's own price, for older orders that have no stored value. So a two-unit first order with a lower first unit shows the deal's price, and the price times the number overshoots the total. I am dropping the stored value and always working the price out from the order. If the total divides evenly by the units, each unit's share is the unit price, and the first unit's discount is spread across all units. If it does not divide into whole fen, the deal's own price is still the fallback.

Nothing else reads the stored field once unitPriceOf stops using it. So the kUnitPrice constant, its erase in forClient, the header comment about it, and the SampleOrders includes in the payment code and the test all go. The test's first two-unit order should expect half the total when that total is even, and the deal price when it is odd. The check that the detail lacks the key also goes. Orders of one unit and orders at the full price keep the same expectations.